When a fuzzed import hits a FATAL partway through a conversion, the missing-value index the importer builds inside its own frame is left behind. Its storage is never freed, so it leaks across fuzz runs. Every run should start clean and release everything the previous run held, even one that ended in a FATAL.

The fuzz harness calls the_producer(settings, dest), and import_tmy2 and import_ee each keep their Gaps inside the importer struct on their own stack. A FATAL leaves that frame without running destructors. Whatever the index and its vector of records allocated stays stranded, and reset() has no way to reach it. Tracking each producer's Gaps through a list, like the old open_inputs list, would mean pointing into dead frames. So I want the Gaps to live in the caller. The harness keeps one static gaps, passes it by reference, and reset() assigns Gaps{} so each run empties it. The importers hold a Gaps& and clear it on entry.

This changes the producer signature everywhere. The Producer alias replaces the raw function pointer in the harness and its header. make_template takes an unused Gaps&, and the template fuzzer and tolvex_main pass a local one. Input has the same problem, since its list of open inputs points into dead frames, so the file and text pointers should be kept apart from the inputs. A test should run a FATAL-ending input followed by a clean one under a leak checker.